A fleet of runs needs a per-run summary, and today there is none to collect. Running a recording is tied to the `corvel-sim run` command: it prints its one summary line and the error table straight to standard output and returns only an exit status. The run's facts stay inside that printing. These are the sample count, description, order, per-signal row counts, the log and plot paths, every file put in place, and the error rows. Each signal's RMS of the one-step prediction error after the warm-up is also wanted. The `run` command's printed output should stay the same.

Right now `run_command` takes the `SimOptions` and does the whole job. It refuses shared input and output files, runs the record, and writes each row to the log and plots. It tracks `rows`, the per-block `hits` and, for built-in signals, an `errors` table. It commits the outputs. It then builds the summary line with `std::cout`, using `record->description()`, `channels.size()` and `shape.multirate()`, `order`, `options.out` and `plot_files`. Last comes `print_error_table`. Everything a caller might want to compare across runs is in local variables that disappear once the line is printed.

I will split the function in two. `run_recording(const RunDescription&)` does the work and returns a `RunReport`. `run_command` calls it and prints from the report. The helper `refuse_shared_files_of` then takes a `RunDescription` too. `run_command` hands its `SimOptions` straight to `run_recording`, so `SimOptions` probably is or converts to a `RunDescription`, and I need to check that in the options header. I could have given `run_command` an output stream parameter and let the fleet capture the text. That would make the fleet parse back numbers we already hold, so a plain struct is better. The header documents that `run_recording` leaves none of its outputs when it throws. That should hold because the commit still comes after the loop, but I want to confirm it.

The new figure is the RMS of each block's error output after the warm-up. Inside the per-row callback, next to `++hits[row.channel]`, I add `row.error` squared into `error_squares[row.channel]` and bump `error_count[row.channel]` when `row.t >= warmup_ends`. That boundary is the one the function already uses. The accumulation has to sit before the `row.step == last_step` early return. Otherwise the second and later signals of a multi-signal row would never be counted. `hits` already sits there for the same reason. A block with no post-warm-up rows would divide by zero, so I report 0.0 when the count is zero. That is a little ambiguous with a perfect predictor, but the row count is beside it.

The report carries the description, the row count, the order and the multirate flag. It also has one `SignalReport` per channel, with the name taken from `channels` or empty when there is a single unnamed column. It also lists the log path and the plot paths. `outputs` lists every file placed: the log, each plot, and the trace when `trace_file` is set. When `errors` exists, I copy `errors->rows()` and `errors->from()` into the report. Then `run_command` only needs `r.errors.empty()` to decide on the table.

The printing has to stay byte-identical. The column note was guarded by `!channels.empty()`, and I will guard it by `r.signals.size() > 1`. These agree only if a non-empty `channels` always means more than one column. I believe that holds, but I will check where `channels` is filled. If a single named column could occur, the old text would have printed "(1 columns…)". The plot list and its "and N more" cut after the third path when there are more than four stay the same. They just read `r.plots` now.

A test should run a built-in signal and compare the printed line with what it was before. It should check that the report's `outputs` names the log, every plot and the trace when one is asked for. It should check that per-signal `rows` match the block hits on a multirate record. It should check that `error_rms` matches a hand-computed RMS over rows at or after the warm-up, and is 0.0 when the warm-up outlasts the record. A failing run should leave no files behind.